The warm-up test for bids that come due soon (BidsDueSoonFindTheirFormHostOpenToo) should prove that the https form host is opened ahead of time on the second client, but it only counts total connections. It waits for at least three new ones and then expects no change across both bid chains. Plain page refreshes after the bids can add connections too, so the check is fragile and does not say what matters. It should assert the https connections specifically, before the bids and after them.

Right now the test records the total connection count after the first BidTick at fireAt - 20s and waits for that count plus three. It sleeps 300ms and takes the count it calls warmed. It then runs the dispatcher until neither item is Running, and expects the total to still equal warmed. That conflates two things. The plain item host and page server connections are not what the warm-up exists for, and the refreshes that follow each bid read plain pages, which may open fresh plain connections at any point. The only thing worth pinning is that the bid forms go over https connections opened ahead.

So I'll read the server's secureConnectionsAccepted() count before the early tick. After the tick I'll poll, with a 10s bound, until that count moves, and require exactly one more. The client used earlier in the bid test probably still holds its https connection, so only the other warmed client opens a new one. I keep the 300ms sleep so the warm-up releases its clients before the bids fire. The intermediate runUntil wait and the total-count check go away, and runJobs alone drives both chains to completion. After the Placed checks, the secure count must still be the earlier value plus one. That shows neither https post needed a new connection, and it does not care what the plain refreshes did.